When two workstations save a new firm at the same moment, the one that comes second should not hang, and it should not need a fresh snapshot to get past the clash. While the other workstation's save of the next key is still open, this workstation's F5 should wait only a bounded time. It should then refuse with the existing "key taken by another user" message and keep the card open and new. Once the other save has committed, F5 again should take the following free key.

Today keyTakenMeanwhile covers a different case. The other connection inserts FKOD 3 outside any open transaction, and this connection's snapshot, begun by the count query, cannot see that row. The test gets past the refusal with m_f.dm.commit(), which starts a new snapshot before the second save. That is not the case a user meets on a busy network. There the other workstation is still inside its save, and this save has to wait on the uncommitted row. Whether the user then gets the message or a frozen window depends on how long the lock wait may last.

So the test should hold the other insert inside an open transaction with other.transaction(). It should shorten the lock wait through TransactionParameters::setLockTimeout(1) so the wait ends quickly, and it should restore defaultLockTimeout right after the refused save. Otherwise later tests would inherit the short timeout. The release should come from other.commit() rather than from committing our own connection. The count of 2 at the start stays only as a check of the fixture.

The test must pin down several things. The first save fails and shows exactly the existing message. The card stays new. No audit row is written. After the other side commits, the second save succeeds with FKOD 4. The slip and server-loss tests need the same lock-timeout control, and their cleanup needs to reset it as well. I still need to check that the save path turns a lock-timeout error into this message, rather than into a generic database error.